Every page is created when the program starts. Creating a page also brings up its embedded browser, which can take a while because it waits for its first document. Startup should not wait on that. The browser should come up only when a page is first needed, whether it is loaded or shown, and a page without a browser should still take its native form.

At present, OnInitDialog calls CreateBrowser directly and stores the result in m_bBrowser. Since every page is created at startup, each one pays for browser creation up front. I plan to move that call into a helper that runs at most once per page and is guarded by a tried flag. Load and OnPageShown will both call it. Retrying on every show would repeat the slow attempt after a failure, so I won't do that. When creation succeeds, Layout has to run again. A browser that has just come up already shows its loading document, so Load should call ShowLoadingDocument only when the browser existed before. OnPageShown still reports a missing browser via TellBrowserMissing.

The test loop creates a page, checks that there is no kBrowser child right after CreatePage, and then calls Load with no extensions. In this fixture the later checks still expect no browser after Load, which fits the native-form path. The test also pins down that nothing leaks across the rounds.